The benchmarks report how long reading a loading screen takes, but nothing says what that number should be compared to. Any design that starts a program per file can never be faster than starting a program at all. We want the benchmark support to measure that floor on the machine at run time, so results can be shown beside their limit.

The benchmark support header already offers median, cpuSeconds and resetPeak, but nothing that measures process start cost. The loading-screen benchmark is being extended to compare a read through the screen service against the bare cost of starting /bin/true and waiting for it, and to print the ratio. That baseline belongs in the shared header because other benchmarks that start a process per file can reuse it. I'll time each start with CLOCK_MONOTONIC around posix_spawn and waitpid. posix_spawn avoids QProcess overhead and is the same primitive the program itself is moving to. I take the median of a default of 31 runs so one slow start from machine load does not skew the figure.

If the spawn fails, it returns -1 so a caller can tell a missing /bin/true from a real time. That needs spawn.h, sys/wait.h and a declaration of environ. The declaration comes ahead of the definition because the definition sits after resetPeak. median must come earlier in the header; that still needs a look. A check should confirm the value is positive, and that the benchmark prints it beside the read time.